The wrapping radio button decides in two separate places whether its text fits on one line: once when it measures the text for sizing and once when it paints it. The two use different mechanisms, so they can drift apart and the height the layout reserves may not match the text that is drawn. Sizing and painting should follow one rule: wrap only where the text does not fit.

Today `TextRect` handles the "fits on one line" case by widening the rect to `QWIDGETSIZE_MAX` while keeping `kTextFlags`, word wrap included. `paintEvent` gets the same result a different way: it keeps the real room width and clears `Qt::TextWordWrap` when `room.width()` is at least the text's `horizontalAdvance`. Both compare against the same threshold, but they measure with different rects and flags. Painting also sizes its rect from `TextRect`, and anyone changing either side has to remember the other. The comment "as TextRect has it" shows the coupling is only kept by hand.

I want one small helper, `TextFlags(width)`, that returns `kTextFlags` without `Qt::TextWordWrap` when the whole text fits in `width` and the full flags otherwise. `TextRect` then measures with the real width, still clamped to at least 1, and those flags, and `paintEvent` passes the same flags to `drawItemText`. I prefer this to extending the `QWIDGETSIZE_MAX` trick into painting because that would draw into an artificially huge rect. Dropping the wrap flag says directly what we mean, and sizing and drawing then share one decision. The comparison stays `>=`, so a width exactly equal to the advance stays on one line. That keeps the allowance for the wrapping layout measuring a pixel wider. The helper needs a declaration in the header. A test should check that a width equal to the text's advance gives a one-line height, that a width one pixel less wraps, and that the painted room height equals `TextRect` at that width.